Tovi Explorer is gaining an OPC UA endpoint, but its port can only come from the saved settings. An operator who wants one run on a different port, or with no endpoint at all, has to edit the settings first. The command line should take "/UaPort N", where 0 means no endpoint. A bad value should be reported in the event log, and the port word must not be opened as a file.

The command-line scanner already handles /Replay and /Speed. TakesValue tells the general parsing that the word after such a switch is its value and not a file to open. /UaPort needs to be added to that list. Otherwise a run like "/UaPort 4841" would try to open "4841" as a configuration. I'll follow the ScanReplaySwitch pattern: a ScanUaPortSwitch that splits the arguments and returns present, port and an error text. The app's startup reads that result and uses it ahead of the settings.

The value has to be checked before calling std::stoul, because stoul throws when the value does not start with a digit and on overflow. So I accept only a non-empty string of at most 5 characters, all decimal digits. I then reject anything above 65535. A missing value, as in "/UaPort" at the end, gets the same error text, which gives the allowed range 0 to 65535. If the switch is given more than once, the last valid one wins, but the first bad one stops the scan with an error. The header comment on ParseCommandLine should now mention /UaPort. Tests should cover "/UaPort 0", "-uaport 65535", 65536, "99999", "12a", a missing value, and that the port word never shows up as a file to open.